Printing lays text out in fixed character columns using the system fixed-pitch font, measured by the width of 'M'. The view now wraps and paints with its own font measure, which may be a user-chosen font. Printed and previewed pages should wrap and paint the way the view does, not by a column count.

Today the printer header keeps a QFont and a m_charWidth. The constructor takes the width of 'M' as the character width, divides the body width by it to get a column count, and resets the layout with that count. PaintPage draws each display line through CBrinewickView::DisplaySegment, which expands tabs to blanks at one character per column. The view has moved to a font measure: the layout takes a measure and a pixel width, and the view paints and hit-tests through that measure. DisplaySegment is going away, so the printer has to follow. I will hold a FontTextMeasure built from the scaled fixed font in a unique_ptr. It owns the font, answers lineHeight and ascent, and the layout gets a pointer to it that stays valid. The printer no longer depends on the view header.

The width of a single character is still needed in one place. The fallback that widens a body too narrow for one character now uses the measure's averageAdvance as a local value instead of a stored member. The line-height and ascent members stay, now filled from the measure. Each page is painted by the measure's Paint using the line's bytes and its segment, so tabs and wrapping come out the same as on screen. A test should check that a long line wraps at the body's pixel width, that lines with tabs print at the same breaks the layout reports, and that the page count still comes out as at least one.